The map checker is silent when an object's ScrWhere or Visible line is missing from a map file. The game then reads both as 0. The object either lies on screen 0, or nowhere at all if no screen carries number 0, and it stays hidden until a script shows it. Authors get no warning and only find the missing item during play. The checker should warn about each missing line, name the object, and say what the player will actually get.

In CheckMapKeys, the per-object loop already checks ObjNDescr list items. It also uses MissingMeans to warn when ObjNTakable is absent. MissingMeans reports every missing line under kind::kOther, because Report::Warning gets no kind argument. For the two new warnings I want a kind::kKeys classification, since they are about absent keys with real consequences and not just cosmetics. I'll add an optional kind parameter that defaults to kind::kOther. That way the Takable call and any other existing callers keep their current kind, and I don't touch them.

The ScrWhere message depends on the map. Object placement goes by screen number, not by list position. So I ask world::ScreenIndexOf(m, 0) whether any screen is numbered 0, which needs the world/link.h include. If such a screen exists, the message says the object lies on screen number 0. If none does, it says there is no such screen and the object will be nowhere. The Visible message says the object is hidden until a script shows it. Both messages quote m.objects[i]->Title, so the author can find the object without counting indices.

Tests should cover four cases. A missing ScrWhere on a map that has a screen numbered 0 should give the first wording. The same on a map without one should give the "nowhere" wording. A missing Visible should warn. Both new warnings should carry kind kKeys, while the Takable warning stays kOther.